Two tests in the KIV1 absurd-values scenario fixture each set up the same starting model by hand, in six identical lines. The steps are: snap to the 1 m grid, open the member page, type the name "B1" and the section "30x50", draw a 6 m member along X from the origin with the draw key, close the page, and check that there is one member. Any change to how that beam is drawn has to be made twice and can drift between the two. The setup should live in one place, and both tests should keep checking the same things as today.

Today CoordinatesAndLoadsBeyondTheirLimitsAreRefusedAndTheSoundOnesAnalyse and SoundValuesAsUsersTypeThemAreTakenAndAnalysed both start their model the same way. They click Command(7) to snap to the grid, call openPage(13, MemberPageKind, 1), type rows 0 and 1 as "B1" and "30x50", wrap drawWithTheKey(0, 0, 6, 0) in ASSERT_NO_FATAL_FAILURE, close page 13, and assert MemberCount is 1. The fixture already has helpers such as savedAndReadBack, so a protected drawBeam beside it fits the pattern. Other scenario files are getting the same treatment: openTheFile moves into the shared base, and the pages-print test gains drawMemberOfSection and saveAndReadBack.

I keep the helper void and make it use ASSERT_* inside, as the gtest rules require. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed draw or a wrong member count stops the test instead of letting it go on with no beam. The MemberCount check belongs in the helper because both tests rely on it. The JointCount check and the reads of the tip and root joints stay in the tests that use them. Only the first test asserts JointCount is 2, so I leave that there.

I could reuse something shaped like drawMemberOfSection with parameters, but both callers here want exactly the same beam, named "B1". A helper with no arguments keeps each test short and says which model it means. Its comment should state the grid snap, the 6 m length, the section and that the page is closed, since the tests read joint coordinates that depend on all of these. There is nothing new for a test to pin down. The two tests should behave as before, and their existing checks, such as the tip joint X being 6, confirm that the helper builds the same model.